When a run takes its plot file's name, an empty file is created under that name right away. If the run then ends before writing, because a box was answered Cancel, an error happened, or the program was closed, that empty file stays behind in the results folder. It clutters the folder and holds a name no result ever used. An unwritten empty file should be removed when the next run forms its names or when the run's state is discarded. A name that no longer points to the file the run made must be left untouched.

Today RunState keeps plotFileTaken beside a bare FileDescriptor plotFile, and the name lives separately in currentFileName. WritePlotFile hands the name and the moved descriptor to openTaken. Once a plot file's name is taken, nothing cleans it up unless the writing happens. Resetting the run or forming new names just closes the descriptor and leaves the empty file on disk.

I want the name and descriptor held together in TakenResultName and kept in RunState, so the object that owns the file also knows what it means to give it up. TakenResultName becomes a move-only class. Its destructor, and move-assignment over a still-held name, remove the file only if it is still empty by fstat and the name still leads to that same descriptor (NameLeadsTo). Then the descriptor is closed. A file the run no longer owns, for example a symlink put there meanwhile, is never removed. Once a writer takes the descriptor, giveUp sees nothing valid and does nothing. That is why WritePlotFile now moves the whole plotFile into openTaken. Doing this in RunState's reset code instead would miss every other way the state ends, including the program closing. The header also moves from new_file.h to result_file.h.

The test should cover three cases: forming the next names, replacing RunState, and a symlink put in place of the empty file. In the first two the file is gone. In the symlink case the link survives and its target is untouched. In all three no prompts are raised.